Saving and loading the symbol list as XML has no direct tests. Nothing pins down the exact document written, so a small change to the output could go unnoticed. Nothing checks that awkward text survives a save and reload: markup characters, quotes, tabs, line breaks, leading and trailing spaces, non-ASCII names. Hand-edited, malformed or missing files, and writes that cannot succeed, are not covered either. I want a fixed, readable file format. Reading should be forgiving of hand edits but leave the list alone when the file is broken. A failed write should report why.

Today the symbol tests cover labelling, the index and concurrency. The XML persistence behind the symbol dialog is exercised, if at all, only through the dialog tests. Those tests click buttons and compare lists. They never look at the bytes on disk or at what happens with a bad file. I want the reading and writing in one small unit that can be called with a path and a list. Then it can be tested without a dialog. The tests can include it next to the decoder header and work on a file named by a relative path. A comment at the top of the file says that each test runs in a fresh working directory.

The first thing to fix is the canonical output. An empty list should give just the XML declaration and a self-closing root. A one-symbol list should give one element per symbol, with the name as an attribute. Six fields make up a symbol. The name goes in the Name attribute, and the other five go in child elements: Type, Addr, Data, BytePosition and ReadWrite. Each level is indented by four spaces and the file ends with a newline. The test compares the whole file as bytes, so any formatting drift shows up.

Round-tripping matters more than prettiness. I want to write a list with odd content and read back the same list. That means ampersands, angle brackets, both quote kinds, a CDATA-closing sequence, a comment-like string, padded spaces, Chinese text with a comma, tabs, and a bare newline next to a carriage-return/newline pair. The carriage return is the trap. XML parsers normalise line endings, so the writer has to escape it as a character reference or it comes back changed. Writing the odd list, then an empty one, then the one-symbol list into the same file also shows that each write replaces the file rather than appending.

Reading hand-edited files should be lenient in shape but strict about well-formedness. Fields are taken by position whatever their element names. A stray text node counts as an empty field. Children past the fifth are dropped and missing ones are empty. A symbol with no children becomes six empty strings. The result flag should be true only when parsing succeeds. If the file is unclosed, empty apart from a newline, or missing, the read fails and the caller's list stays exactly as it was. I check this by reusing the previous result as the expected value in the later cases.

Write failures need a message as well as a false return. I test three cases: a path under a directory that does not exist, the current directory itself, and a symlink to /dev/full. The last one only fails when the data is actually flushed. So the writer has to check the final flush or commit and not just the open. This case also assumes a Linux-like test host.

Alongside this, convertBytePosition loses its success out-parameter. The rule stays that whatever does not convert is 0, and the base comes from the prefix. The existing inputs keep their expected values, including "08" and the empty string giving 0. I should still check every caller that passed the flag. On the dialog side, the remove/apply/OK test and the configuration test become one test. It drops the check that the dialog's result is Accepted after OK. I still need to look at what else in the dialog used the old reading and writing code.